The input readers each carry their own copies of the same small helpers: a FILE closer, carriage-return stripping for Windows line ends, and the all-loci mask. The copies can drift apart. Each helper should be defined once and shared by every reader, with no change in behaviour.

In read_allele_freq the file is held in a unique_ptr with &std::fclose as a function-pointer deleter. After reading each line, the code strips a CR from a CR LF ending, or a trailing lone CR, inline. The base-pair and GENEPOP readers each define a private FileCloser and drop_carriage_return in an anonymous namespace, and they also each define mask_of. The format detector has its own FileCloser too. These are near-identical copies, and a fix to one would likely miss the others.

I'll declare FileCloser, an InputFile alias and drop_carriage_return in the shared header next to read_line. The function body goes in the common string-utility source. The mask becomes an inline all_loci_mask. The conditions stay exactly as they are: n >= 2 with CR before LF erases the CR, otherwise a last CR is popped. So short lines, an empty line and a lone "\r" behave as before. Here the function-pointer deleter becomes the stateless FileCloser, which makes no difference to when the file closes. The header needs <memory>. A test should pin down CR LF, lone CR, plain LF and empty input, and a mask at 31 and at 32 or more loci.